The first and fourth input fields are named after one mode's meaning: Inductance and Length. Yet depending on the mode, the first field holds turns or coil depth, and the fourth changes caption too. Fields should be named by position, so the mode code stays accurate as modes change.

In this file, Dress writes the mode row's FourthText into FieldId::Length, and ApplyMode puts focus on FieldId::Inductance. Both names describe only one reading of those fields. The first field can also be turns or coil depth, and the fourth takes whatever FourthCaption the row gives it. The enum is being renamed to positional First and Fourth across the controller, the calculation checks, the question text and the name table. So here I only change these two references. Dress still sets the fourth field's text from the row, and ApplyMode still focuses the first field after dressing.

I keep ControlId::LengthCaption as it is, because the enum rename covers fields, not controls. A test should pin down two things after a mode switch: that focus lands on FieldId::First, and that the fourth field carries the row's FourthText.